The pause menu can only be driven from the keyboard or gamepad. The mouse does nothing there, even though other screens are gaining mouse support. Hovering a button (Resume, Menu, Quit) should highlight it with the move sound, and clicking it should choose it, just as confirm does.

Today PauseMenu::update stores the resume state and idles the session. It then reads only the vertical control to move the selection and the confirm control to act. A push moves the selection only when it leaves the rest position in that same frame. When confirm.change is at or below CONFIRM_CHANGE, the function returns early. Otherwise it falls through into the tail that cues the pause sound, plays "UI/Select" and acts on the selection. I want a mouse click to reach that same tail without copying it. So I'll pull the tail into a private confirmSelection, declared in the header, and call it from both the confirm path and the pointer path.

The pointer check goes before the keyboard handling and runs only when the pointer moved or clicked. It tests the three button sprites' global bounds against the pointer position. When a button is hovered and differs from the current selection, it updates the selection, plays "UI/Move" and calls showSelection. A click confirms and returns at once. The test should pin two things: hovering Quit selects it but leaves choice at NO_CHOICE, and clicking Menu yields MENU.